When a farm chunk task runs under Slurm without `--cpus-per-task`, the render inside it gets no thread count from the task. It then falls back to whatever it uses by default, which can oversubscribe a node shared with other tasks. The assembly step has the same gap. Both should use the processors Slurm actually gave the job on that node, and a very large count should not be passed through as is.

Right now `RenderFrames` looks only at `SLURM_CPUS_PER_TASK`. When the user has not passed `--threads`, it hands that string to the render verbatim. The movie assembly code in the other file reads the same variable, and when it is absent it falls back to `hardware_concurrency()`, which is the whole node. Slurm sets `SLURM_CPUS_PER_TASK` only when `--cpus-per-task` was requested. Many jobs never request it. Those tasks then behave as if they own the node. `SLURM_CPUS_ON_NODE` still says what this job was allocated here, so I fall back to it.

I'll put the lookup in a single function, `TaskCpus`, declared in the farm header and used by both callers. That way the two places stay in agreement. It returns 0 outside a task, or when the values are non-positive or non-numeric. `std::atoi` already yields 0 for junk, which keeps the "unset" meaning intact. The chunk path passes the count through `std::min(cpus, 256)` before handing it on. My guess is that render's `--threads` rejects larger values, though I still need to look at that. The assembly path doesn't clamp. The help text for `--threads` should describe the new default.

Tests should pin down these cases. `SLURM_CPUS_PER_TASK` wins over `SLURM_CPUS_ON_NODE`. Zero or garbage in the first variable falls through to the second. An explicit `--threads` in `render_args` suppresses the injection. A count above 256 is clamped in the chunk render.